In the envelope picture, the dashed lines that separate the stages are hidden wherever the filled area under the envelope curve covers them. The dividers only show above the curve. They should run the full height of the plot, including inside the filled region below the line, so that the stage borders stay readable.

Right now paintEvent draws each stage divider inside the per-stage loop. That loop fills alternate bands with kBandShaded and, for every stage after the first, draws a dashed kDivider line at the stage's left edge. After the loop, the curve polygon is drawn with the kFill brush. Because painting order decides what ends up on top, that fill covers the dashes below the envelope line. The dividers are only visible above the curve.

The fix is to move the divider drawing out of the loop. I will draw the dividers once, after drawPolygon and before the antialiased polyline in kCurve. That puts them on top of the fill but still under the curve stroke, so the line stays clean. I will loop over s from 1 up to tw::EnvelopeStageCount and use points[s].x(). This gives the same set of x positions the old code used, since the old code drew at points[s].x() for each s greater than 0 in its loop. The pen stays the same: 1 pixel dashed kDivider, running from area.top() to area.bottom() + 4. I also need to set the pen explicitly right before the new loop, because the bands and labels in between may change it. This is purely visual, so a pixel check in a test would be fragile. It is probably enough to check by eye that the dashes show through the filled region.